The helper that pulls xdg_surface and xdg_toplevel requests out of a WAYLAND_DEBUG client log finds nothing when the log comes from libwayland 1.22 or later. These versions write object ids as "xdg_surface#18" rather than "xdg_surface@18". Window-geometry checks against these logs should work whichever way the id is written.

RequestsFor matches each log line against two regexes. getToplevel captures the surface and the new toplevel from a get_toplevel request. call captures the object, the request name and the argument list of any xdg_surface or xdg_toplevel request. Both require an "@" between the interface name and the numeric id. Newer libwayland writes "#", so neither regex matches, surface and toplevel are never set, and the requests come back empty. The fix is to accept either separator with a character class, [@#]. The captured object names then keep whatever separator the log used, which is consistent within one log. I should check whether anything else compares these captures against a hardcoded "@" form.

The newer format may also put a queue name such as "{Default Queue}" before the arrow. Both patterns are unanchored at the start and begin at "-> ", so that prefix probably needs no change. A test should feed one log line in each format, including the queue-name prefix, and check that the same geometry and requests come out for a titled toplevel.